The Print command in the main window is disabled today, and its tooltip says it is "not available", even though a report print dialog exists. Users should be able to choose Print (Ctrl+P) and get the print dialog on the report for the current tab, the Active Individual and the shown marriage. The main-window test should expect Print to be enabled.

Right now the command table marks Print as not enabled. So the window test loops over Print, QuickFind and Options and checks that each is disabled and that its tooltip contains "not available". It checks Print's Ctrl+P shortcut separately. Once the window enables Print and RunCommand sends it to a print routine, that expectation is wrong. In the test I take Print out of the disabled loop, leaving QuickFind and Options there, and I assert next to the Exit and About checks that Print's action is enabled. The Ctrl+P shortcut check stays as it is.

I keep this test to the action state only. Opening the dialog modally would block the test. The window gets a replaceable runner for the dialog so another test can check how the dialog is set up: the tab it selects, the source and marriage it gets, and that the TMGTagSent option comes back afterwards. That belongs in a separate test, probably one that sets printDialogRunner.